Each module that reads or writes a stored preference spells out its own section name, key text and default. The recent-files list does this with a loose section string and an array of key strings. So a preference's section, key and default are scattered, and nothing ties them together. The recent-files code should declare each stored entry once, in the project-wide way the other modules are adopting, with its section, key and default together. Behaviour must not change.

The recent-files code keeps a section string, "Menus", and a four-element array of key names, First through Fourth. ReadRecentFiles calls services.ReadSetting with the section, the indexed key and an empty default. AddRecentFile writes the new path under the first key and the remaining entries under the others through services.WriteSetting. The pairing of section, key and default is implicit: it lives only at the call sites. The units and print page set-up code are moving to a shared Setting<T> type that bundles the three and offers Read and Write against PlatformServices, so I'm bringing this file in line.

I replace the pair with a four-element array of Setting<QString>, each "Menus" plus its key with an empty QString default, ordered most recent first. Reads become kRecentFiles[i].Read(services) and writes kRecentFiles[i].Write(services, value). The alternative, keeping a local helper like the print code's old Read/Write, would just recreate the duplication. The loop bound now comes from kRecentFiles.size(), which is still 4 and still matches others[i - 1]. The stored keys and default must stay byte-identical so existing users' lists survive. A test should write four paths, add a duplicate, and check the order and the stored "Menus" keys. It should also check that a missing key reads as empty.